When the editor offers to recover unsaved text after a crash, it only checks whether the file's name still leads to the same file (device and inode). It cannot tell whether that file was written to since the text was made, so a recovered text can look current against a file someone has changed. It also cannot tell a fresh file that reused the inode. The recovery prompt should say when the file has changed since, as distinct from when another file now has the name.

Today RecoveredText keeps the file's FileStamp, and belongsTo compares only existence, device and inode. That answers "is this the same file" but not "does it still hold the bytes the text was made from". The stamp's other two numbers, probably times, are unreliable for this: a touch changes them without changing content. And a file removed and recreated can get the same inode back, which identity alone cannot catch. So I want to record a contentHash of the file's bytes next to the stamp, taken when the document is read or saved. The relation then has three answers: Same, Changed or Other. Other is for a different device or inode, or a missing file. Otherwise I compare hashes. To be sure the bytes I hash belong to the inode I checked, I open the name and fstat the descriptor. Recovery files from older versions have no hash. For those I fall back to exact stamp equality.

This needs several other changes. The on-disk form moves to a third version that adds a fifth number, and the reader must still accept the second and first forms. RecoveryFile::write takes the hash. SubtitleDocument takes the hash from the read, computes it off the window's thread after a write, and clears it when the document becomes untitled. The prompt gains a "changed since" note. Tests should cover reading a version-2 file, a touched but unchanged file reported as Same, an edited file reported as Changed, and a replaced file reported as Other.